On Windows, the native file picker always opens an "Open" dialog, even when the caller is asking where to save a file. That means the user cannot type a new file name, and gets no warning before overwriting an existing one. Save requests should get a proper save dialog.

Today SystemChooseFileToOpen fills an OPENFILENAMEA with the path buffer and the default extension, sets OFN_FILEMUSTEXIST among its flags, and calls GetOpenFileNameA. It does this whether or not the OpenFileRequest is a save. Because of OFN_FILEMUSTEXIST, a save flow cannot produce a new file name, and nothing asks before an existing file is replaced. The request already has a save field, so I can branch on it inside the same function. Adding a separate entry point would duplicate all the shared setup: the buffer, nMaxFile, lpstrDefExt and the extension handling.

For saves I keep OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. I replace OFN_FILEMUSTEXIST with OFN_OVERWRITEPROMPT and call GetSaveFileNameA. Cancel still maps to std::nullopt, and the result still goes through HostTextToUtf8, so callers see the same contract. lpstrDefExt matters more here, because it appends the extension when the user types a bare name. I should check that callers on other platforms set save consistently. A test, probably manual given the native dialog, should confirm three things: a new name is accepted, overwriting an existing file prompts, and cancel returns nullopt.